When a rotary dial in the effects settings is turned, a small label beside it shows the dial's current position. Today that label is drawn with a plain box frame, and it does not follow the active look. It can clash with the theme, and it can be hard to read where it overlaps a neighbouring control. The label should be styled by each look, much like a tool tip: opaque, readable and not clipped, so the value stays legible under every look.

Right now RotaryDial::showPosition creates the position label as a transparent-for-mouse, centred QLabel. It fills its background and sets a fixed QFrame::Box shape. That hard-coded frame ignores the style sheets of the looks. Because the label can sit over an adjacent control, an unstyled or half-styled box can look wrong. I'd rather drop the box and tag the label with a "dialPosition" property, so each look can draw it the way it draws tool tips. I'll keep autoFillBackground so the label stays opaque over whatever it covers. The look resources probably need a matching selector for that property, and I still need to check them.

For coverage I'm adding a screenshot test next to the group-outline one. It enables the effect controls and loops over looks 0, 1 and 3. For each look it focuses dialDry, sends PageUp and processes events. It then asserts that positionLabel() exists and is visible, and that CutText reports no truncated text. Finally it saves a grab per look and scale so the result can be checked by eye. That needs QTest for the key click.